The quote command can only price a single order's price scale. Given an assembly file, it cannot produce a customer quote. Users want to quote assemblies the same way as orders, priced from the assembly's full cost per piece at each quantity. The quote should still say why a quantity could not be priced.

Today computeQuote takes a PriceScale. It copies that scale's messages and uncosted operation count, and converts each row's fullPerPiece to Money. An AssemblyCosting has the same information, but its messages also hold one entry per quantity that could not be priced, counted in unpricedRows and appended after the operation messages. Building a fake PriceScale from an assembly would be awkward. So I am pricing quotes from a neutral basis: a quantity base, per-quantity costs whose per-piece value is optional, the operation messages, and the uncosted count. An inline overload keeps existing PriceScale callers working.

For the assembly, basisOf takes the messages up to end() minus unpricedRows. The quote appends its own unpriced message per row, so keeping the assembly's would repeat them. This depends on those messages being strictly last, which the header comment now has to state. A row that is not priced gives nullopt. SalesPrice.h moves into the assembly header, because the declaration needs QuoteBasis. A test should check that an assembly with unpriced quantities yields each unpriced message exactly once in the quote.